The simulator can be run only from a script or by hand on the screen. External test tools have no way to drive a running program over a socket, for example through a WebDriver session, to read its dialogs and controls and to send it input. That control is wanted. Waits should run on virtual time unless real time is asked for.

Today SimConfig knows two ways to run. With a script, scriptFd is non-negative and Scripted() is true, and time is virtual. Without a script the user acts on the screen and time is real. There is also a fallback that turns stdin into the script when it is not a terminal. I need a third way: a program driven over a socket. So I'm adding a driverFd field, which defaults to -1 like the other descriptors, and a realTime flag. A Driven() predicate sits beside Scripted(). I could have reused scriptFd for the socket, but a driver replies with screen JSON and PNG frames. That is a two-way exchange and not a script, so it gets its own field.

Several other places need to change with it. The environment export and import need TERMINAL_SIM_DRIVER_FD and TERMINAL_SIM_REAL_TIME. The real-time flag is exported only when a driver is present. TimeOf has to pick the clock mode from realTime when the program is driven. MakeFrontEnd has to build the driven front end ahead of the others. The stdin fallback must be skipped when the program is driven. Tests should cover the config round trip through the environment and the clock choice for driven runs with and without real time.